Version-3 option parsing mishandles short or malformed `-gm` draw-mode lists. A user who gives only the first few values, or whose list hits an unexpected character, should see exactly the values given applied. Every draw setting after that point should keep its earlier value, not be overwritten by whatever follows in the text. This matters because old option strings often carry partial lists, and an earlier `-gm` should not be silently disturbed.

Today `drawModes` loops over up to eight positions. At each one it checks `r.atEnd()` and, if there is input left, reads a value with `num(r)`. The only other stop condition is running out of text. In a list like "3,1x,2", the stray character does not end the list. Depending on how `num` treats junk, it probably consumes the following "2" as the third value, so `drawText` gets overwritten when the user never meant to set it. The position in the list, not the separators, decides which field each number lands in.

I want the list to end exactly where a value is not followed by a comma. So each step reads an integer with `r.integer()`, applies it to the matching field, and then returns unless `r.skip(',')` succeeds. This is stricter than testing for end of input: trailing garbage cuts the list short instead of being skipped over. The field mapping stays as it is: positions 1–3 masked with `& 3`, position 5 taken whole into `drawTags`, and the low bits of positions 6 and 8 OR-ing in `kTrackSignalNames` and `kPadPinNumbers`. While I am in the file, I reflow the cramped one-line switch cases in `pad` and `drawModes`. The assertion on `-gm` in the version-4 `SmallOptions` test also needs a look against the new reading.

The test should first apply a full-enough list, "-gm1,2,3,0,12", so that `drawText` is 3 and `drawTags` is 12. Then it applies "-gm3,1x,2". It must pin `drawLines` at 3 and `drawPads` at 1, and it must show that `drawText` and `drawTags` keep 3 and 12, proving the list stopped at the "x".